The test sources are not consistently formatted. Some are laid out by hand in ways our formatter rewrites differently: long macro definitions on one line, several values packed per line in initializer lists, and trailing comments padded into columns. Running the formatter over the tree therefore produces churn. The test files should already match the formatter's output, so that reformatting is a no-op and real edits are not mixed with layout noise.

In the DynamicsStage tests, the EXPECT_SAME macro sits on one long line that is too wide, and the values vector in PairCurvesMatchTheScalarForms packs several doubles per line across two lines. The formatter wants the macro body broken after a line continuation. Once an initializer list no longer fits on one line, it wants one element per line, aligned under the opening brace. The other test files show the same rules: long brace lists go one per line, trailing comments keep only the padding that aligns them with comments on adjacent lines, long ternaries and string concatenations are rebroken, and short template headers are joined onto the function line. I apply the formatter's output rather than tuning its configuration to fit the hand layout, because the point is that the tool is authoritative.

This is purely a layout change. Token order, the macro's comparison of bit_cast doubles, and the set and order of test values, including -0.0, 1e-310, infinity and quiet NaN, all stay the same. No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.